The entry window spells out its settings keys and defaults by hand, as scattered string literals. Examples are section "Program" with keys "X" and "Y", section "Widok" with key "Zalogowane", and the default band "80M", mode "CW", serial "0" and locator "KO88WW". The same names and defaults are repeated elsewhere, for example in the log window and the settings round-trip test. A typo or a drifting default in one place would silently split a setting in two. I'd like the entry window to take its setting names and defaults from one shared definition, with the stored INI contents unchanged.

Today EntryWindow works with raw strings. Its constructor fills sentSerialEdit and sentFixedPartEdit with "0" and "KO88WW" and calls selectBand("80M") and selectMode("CW"). startUp reads the window position with readInteger("Program", "X"/"Y", current x/y), and only when the file exists. It reads the logged-calls toggle with readBool("Widok", "Zalogowane", false). closeEvent writes the same three values back with writeInteger and writeBool. Nothing ties the read side to the write side, or these defaults to the ones whatever loads "Program" settings uses. Keeping them in step depends on copying strings correctly.

The codebase is moving toward a shared settings-keys header. Other places, like LogWindow's readSettings/writeSettings and the round-trip test, now use SettingsKeys::WindowSection constants in place of the local kSection and literal section names. So I'll include settings/settingskeys.h and use SettingsKeys::Program::windowX/windowY, SettingsKeys::View::loggedCalls, and the defaultValue of Program::stx, stxFixed, band and mode. Reading and writing go through IniFile's typed value/setValue overloads.

I could instead keep local constants in this file, the way LogWindow used to. That only moves the duplication and doesn't share defaults with the code that loads the saved exchange, band and mode. For the position reads I'll pass this->x()/this->y() as explicit fallbacks, because the window's current place is the right default and not a fixed value in the key. The logged-calls read has no override, so the key's own default is used. That default must stay false to match current behaviour, and I still need to check it. The same goes for the Program::stx, stxFixed, band and mode defaults: they must equal "0", "KO88WW", "80M" and "CW", or fresh startups change. Section and key spellings must stay "Program"/"X"/"Y" and "Widok"/"Zalogowane" so existing INI files still load. I also need to confirm that value() returns a type that converts cleanly to int and bool here, and that setValue writes the same text as writeInteger/writeBool did, so the file bytes don't change.

A test should pin that down. Write the position and logged-calls flag through the new path, then compare the INI bytes with what the old literal-based calls produced, as the existing round-trip test does for the other sections. It should also check that an empty settings file gives loggedCalls false and leaves the window position unchanged.